Before writing to a radio, the changes dialog always compares the document with the last read from that radio. If I write once and then write again, it lists edits that are already in the radio. It should compare with what was last written to that radio. A fresh read should make the read the reference again. Also, if I decline or cancel the read-back that verifies a write, I get the "could not read" failure message. Skipping the check is my choice, so it should produce a plain note, not an error.

Today `writeDocumentToRadio` runs the write and stops with `showFailure` if it fails. Otherwise it either verifies or finishes, and nothing records what was sent. The only reference for later changes is the read backup that `keepBackup` stores. `verifyWrite` sends every read result that is not `success` with a `radio` to `showFailure` with `kVerifyUnread`. That includes the cases where the user declined the prompt or cancelled, which `TransferResult` probably marks as `declined` and `cancelled`.

I want a per-radio write baseline kept apart from the backups. Putting written images into the backup store would blur what a restore brings back. After a successful write that identified the radio, `noteWritten` stores the radio, the image and the document under `BackupStore::standardFolder()`. If `result.radio` is missing, I skip it. Failing to record the baseline is not a write failure, so no message is shown. The changes then fall back to the last read. When `keepBackup` succeeds, `forgetWritten` drops the baseline for that `radioId` and `regionCode`, because the read is newer. If keeping the backup fails, the baseline stays, since it is still the better reference. I should check that `store.folder()` and `standardFolder()` point to the same place. I also still need to look at where the changes dialog chooses its reference, so it uses the write baseline first.

In `verifyWrite`, a declined or cancelled read now shows an informational message, `kVerifyCancelled`, and returns. That text id needs a caption entry. Tests should cover four things: a second write compares with the first write; a read clears that baseline; a write without an identified radio records nothing; and cancelling verification gives the informational message, not `kVerifyUnread`.